Repainting the thumbnail grid copies every cached thumbnail from the rendered-image cache into a fresh bitmap before drawing it, and that can mean reading it back from the cache's file each time. Scrolling and repaints should draw cached thumbnails directly, without a copy per cell.

Today DrawCell takes a thumbnail from prepared_ if one is waiting. Otherwise, when entry->Rendered is set, it allocates a memory-buffer TVQBitmap and calls rendered_->CopyToBitmap for each visible cell on every paint. That copy is pure overhead, because the cache already holds the rows. I'll add a helper that reads width, height, bit count and the row and alpha pointers from rendered_ and wraps them with EncapsulateMemory into a stack TVQBitmap. It reads the size first, since that may map the image. It returns nullptr unless the rows exist, both dimensions are positive and the bit depth is 1 or 24, and then DrawCell falls back to RenderThumbnail. The alpha plane is wrapped as vqGray8 with Full cleared.

Wrapping only helps while the images stay mapped. PaintEntries should therefore raise rendered_->MaxMapped to the larger of imageCacheSize_ and the visible count plus one, so that drawing one cell doesn't unmap another. A test should draw 1-bit, 24-bit and alpha thumbnails from the cache and check that the output matches the copying path.